The installer engine's edge-case coverage misses two record shapes. A file entry whose kind, mode and target together come to 256 characters, one more than a run buffer holds with its terminating NUL, is never exercised. Neither is an uninstaller flag other than 0 or 1, such as 2. Only a flag of exactly 1 should ask for the uninstaller. Both cases should install predictably, with the expected progress steps and log. An uninstaller left behind by one case must not leak into the next.

The Edges test builds each record with RecordHead and hard-codes RecordTail(b, 0). So every case has no uninstaller, and its image is never read. The cases cover no files and a long destination folder, but none sits on the boundary of the run buffer. I want a raw entry of exactly 256 characters. I build its target from root plus a run of 'r' characters sized as 254 minus root's length minus one, so that with the kind and mode it reaches that length. I pair it with a normal %MAINDIR%\b.txt entry.

The expected outcome for that case is progress 0/3 through 3/3. The log holds the application line, a CopyFile for raw\b.txt and the CreateFolder for the destination. It has no line for the oversized entry. The engine must step past that entry without overrunning anything, and whether it does so today still needs a look.

For the flag, I give each case an uninstaller field that defaults to 0 and pass it to RecordTail. A case with flag 2 checks that only a value of 1 counts. Its log must match the plain empty install, with just the folder created. Because a case that does write the uninstaller leaves WINDOWS\UNKV2.EXE under root, I delete that file before every run. Otherwise a stale copy could make a later case look as if it produced one. The module-handle and system-library path work elsewhere is related plumbing the engine probably relies on, but this test only pins the log and progress positions.